Today there is no way to find out, without opening the window, whether the profile files a rib set would read are accepted, and why one is rejected. Users want to check one or more profile files from the command line, see a per-file report, and get an exit code that scripts can act on.

Start-up handles --help and --version in AnswerWithoutWindow before any window is created, and it refuses bad command lines with exit code 2. The parser is gaining a Check action that collects CheckFiles. Check refuses to combine with --export, and it pulls in a file named before --check so that it comes first. Main still has to act on that action. The natural place is the same switch, because a check needs no window, no printer and no event loop. I add a Check case that hands line.CheckFiles and std::cout to velkori::airfoil::RunCheck and returns whatever exit code it gives. The usage text promises 1 when any file was rejected and 0 otherwise. I include "airfoil/Check.h" and extend the comment above the function.

Refusals such as "--check braucht mindestens eine Profildatei" arrive as Refuse and already print to std::cerr, so there is nothing extra for that here. The parser tests cover file order, files after --, the conflict with --export, and --help taking precedence. What still needs a test is that RunCheck returns 1 when any file is rejected and 0 when all pass. It should also be checked that a name like "NACA 2412" with no file behind it is reported as the computed section.